Repeated wrong passwords on the web pages' Basic login cost an attacker nothing. The command API's slowdown is tied to a session, so reconnecting resets it, and it refuses even the correct password during its delay. Guesses from one client address should be slowed across both ways in, with a correct password held until its turn and then accepted, never refused. Other clients must keep being served. Each failure should be logged with the user and address, never the password. The "Basic" scheme should be accepted in any letter case, credentials containing a NUL byte should be refused, and a client that sends its headers very slowly should be cut off.

Today the API handler keeps its own login delay per session, through `CWebAPISession::LoginDelayMs` and a clock set with `handler.SetClock`. A second attempt inside the delay is refused without any password check, even when the password is right. That punishes a user who mistyped once, and it does not follow the client: a new session starts with a clean count. As far as I can tell the web server's Basic login has no slowdown at all. I am moving both onto one process-wide throttle keyed by client address, reached through `webkit::LoginThrottle::Shared()`. An attempt that comes in during the wait is parked and checked later, not refused.

The server runs a single select loop; the tests drive it through `WhilePumping`, and `socketAddExtra` shows the design. So holding an attempt cannot mean sleeping. The held request has to be parked while everything else keeps moving. The test has to show both halves. With the real millisecond clock, one mistyped password must produce exactly one report, "web reader 127.0.0.1". Then the correct password is sent on a connection whose answer is not read yet. While it waits, `/hello.html`, which needs no login, is fetched. The held request must come back 200 with "contents user=reader" no sooner than 800 ms after it was sent, which is the 1 s delay less what the first answer took. The public page must finish before the held one, and no second report may appear. That pins down "held, then accepted" and "others not slowed" together.

Every test in this fixture that sends a bad password now leaves a penalty on 127.0.0.1, and the penalty would carry over into the next test. In `SetUp` I clear the shared throttle and install a clock that counts microseconds as if they were milliseconds, so waits pass a thousand times faster. I also turn the reporter off so the tests do not write to syslog. The clock wraps in 32 bits quickly at that rate, but the throttle only looks at differences, so that is harmless. The held test installs the real clock itself, because it measures real waiting.

Basic parsing gets two fixes. The scheme word should match regardless of case, so "Basic", "basic" and "BASIC" each get 200. Decoded credentials containing a NUL, whether after the password or inside the user name, must get 401. My guess is that C-string handling truncates at the NUL today, so "reader:readpw\0junk" could pass as "reader:readpw". The cases table covers each variant against the protected page.

The idle time-out alone does not stop a client that sends one header line every half second, because each line restarts the 2 s idle clock. I am adding an overall header deadline, `limits.headerTimeoutSec`, set to 3 s in the fixture. The test opens such a drip for up to 40 half-second steps, about 20 s on offer. It expects the server to close the connection somewhere between 2 and 15 seconds in, and at least three ordinary requests to be served meanwhile. The closed connection shows up as a failed send or a zero-length non-blocking recv. The extra argument 40 to `WhilePumping` is probably a longer pumping budget; I need to check its meaning.

Other code has to change along with this. `CAPICmdHandler` takes the throttle in its constructor, and the API tests inject their own instance with a fake clock and reporter. The old delay tests give way to ones that count failures per address. The throttle gets its own unit tests for doubling up to the cap, decay over quiet time, the bound on how many addresses it keeps, and report text that cannot be made to forge a second log line.